When the output timer applies a batch of queued channel changes, such as a preset recalled across 512 channels, the output thread can copy the DMX table partway through. A frame then goes out with some channels at their new values and the rest still old. Each frame should show a timer pass either completely or not at all. Whatever fix is chosen makes the output thread wait on the table differently, so the benchmark suite also needs to report how long that thread waits during a full 512-channel pass, and how much the pass costs in time and allocations.

Today `UniverseOutput::timerCallback` swaps the queue into `working` and calls `apply` once per slot. For a channel slot, `apply` takes `dmxLock`, calls `DmxHandler::GetInstance()->SetChannel`, and releases the lock before the next slot. The output thread copies the table under that same recursive mutex. Its copy can therefore land between any two channels of a pass, and that is the source of the half-old, half-new frames.

I want to write every channel entry of `working` under a single hold of `dmxLock`, in a separate step, and then apply the parameter slots (speed factor, tempo, page step) in queue order outside the lock. I won't wrap the whole callback in the lock, because those parameter effects reach into the root `CompoundModule` and may do much more than store a byte. Inside the hold, only values should be read and bytes stored. `DmxHandler::GetInstance()` can allocate and start its thread, so I fetch it before taking the lock. If `working` is empty, the callback can return early and skip the lock entirely. The header comment should say that a pass's bytes enter the table under one hold.

The trade-off is that the output thread now waits once for a longer hold instead of many times for short ones. I want a benchmark that measures this. It uses a probe on `dmxLock`, which stands in for the output thread by taking the lock repeatedly, and runs the timer pass over 512 queued channels. Per iteration, with timing paused, it sets every channel's index to a new value and sleeps 2 ms, so the waiter gets its turn between passes and each recorded wait belongs to one pass. The benchmark counts this thread's allocations around `timerCallback` only and reports the wait in microseconds over a fixed 2000 iterations. Because a second thread is now alive in the process, the exit-time lifetime of globals such as `currentUniverseLock` probably needs a look as well.